The late-bound calling code exists in two dialects. The command-line tools and demo use LateBound's GetObject/GetText/GetInteger together with LateBound::Text and LateBound::Object. The tests use their own Ref, Str, Int and CallForObject helpers. The maintainer wants one vocabulary for calls and argument building, shared by tools and tests. That makes code easy to move between the two and removes duplicate helpers that drift apart.

Right now RunGet reaches the root with model.GetObject("GetRoot", ...). It then walks each path step with node.GetObject("GetChild", {LateBound::Text(step)}, next). It reads an attribute with node.GetText("GetAttributeByName", ...) and the final text with node.GetText("GetText", ...). These names collide in spirit with the tests' CallForObject, and the argument constructors live as statics on LateBound. I'm moving to CallForObject/CallForText/CallForInteger as the member names. Argument construction moves to free functions (TextArgument, IntegerArgument, ObjectArgument and the rest) in host/Arguments.h, so the test suite and the tools can include the same header. I'm not keeping LateBound::Text, because that would leave two ways to spell the same thing. Elsewhere CreateComponent also gets a new name, CreateRegistered.

In this command the logic must stay identical. An '@' step still strips the leading character, looks the attribute up, and breaks. A missing child still reports the joined path up to i + 1. Text is read only on the last step. Every caller of the old names needs updating, including the demo and the tests that used Ref, Str and Int. The existing node and model tests, once rewritten in the new spelling, should still pass and pin the behaviour down.